The main read loop of the `Reading` class is hard to follow. Reading a piece again, after the text left between pieces, is written out twice: once when a read fails and no slots remain, and once when a worker's piece cannot be taken as it stands. The decision whether to accept a worker's output is also buried inline. This duplication makes the loop easy to break when the rule for reading again changes. I want the same behaviour (same records, same offsets, same errors in the same order) with the loop short enough to check by eye.

Right now the loop keeps two local `ByteBuffer`s. `between` holds the text from `place_.offset` up to the next slot's piece, and `again` is scratch space. After `crew.wait(slot)` there are two outcomes. If the slot was read and `reader_.continues(between)` holds, the worker's output is committed. When `read_through > 0`, `place_.offset` moves to the piece's offset and `between` is cleared. Then `advance` runs and the unread tail of the piece is appended to `between`. Otherwise `between` and the piece text are joined into `again` and read on this thread with `reader_.read`, `advance` is applied, `between` is rebuilt from what that read did not consume, and only then is a failed status returned. The tail of the loop, reached when slots are empty and a read failure is pending, repeats the same concatenate, read and advance sequence using `feed.window()` and `is_last` false.

I'll pull the shared sequence into one member that takes the text and `is_last`, and move the acceptance decision into a second member that either commits or falls back to reading again. Both need the two buffers, so they become members `between_` and `again_` instead of locals passed around. That is simpler than threading references through, and a `Reading` object drives only one loop, so member state adds no sharing. A lambda inside the loop could also remove the duplication, but it would leave the loop just as long. Named members also give each step a place for its comment.

The order inside reading again has to stay exact. `advance(end)` and the rebuild of `between_` must happen before the status is returned, as they do now in the mismatch branch. That way `place_` reflects the records read before an error, which the checkpoint and error-reporting logic probably rely on. In the failure tail the old code did not rebuild `between` afterwards. The shared helper now does, but the function returns right after, so nothing observes it. The blank-line case must also stay intact: when `read_through` is 0, `place_.offset` must not move and the piece's whole text must join `between_`. The check for a slot that was not read must still come before `continues` is consulted, so that an unread slot's output is never committed.

Nothing outside this class should need to change, because the loop's signature and its use of `feed`, `crew`, `checkpoints_` and `work_` stay put. The new members should sit next to `place_` and `total_`, with comments carrying over what the old locals said. Their lifetime now matches the object, which is fine as long as each `Reading` runs its loop once. That is worth confirming at the call sites.

Tests should pin down the behaviour that already exists. Multi-threaded input whose piece boundaries fall mid-record should force reading again and still give the same rows as a single-threaded read. A piece made only of blank lines should keep `place_.offset` unchanged. An I/O failure mid-stream should report the records before it and then the error. A parse error during reading again should still advance past the good records before surfacing.